The external converter's run reports how it ended, but the reason it failed travels separately. It sits in fields on the converter object that one run sets and another may read, and whether a conversion succeeded is also recorded as a side effect. A stale message from an earlier run could then appear beside a later failure. I want each run to carry its own ending and its own reason. A database that is not the one asked for should count as damaged output. What the user is told, and when, must stay as it is.

Today runConverter returns only a ConverterRunEnd. The words behind a failure live elsewhere. failure_ holds the system's message for a failed staging or start. fetchOutput returns a string and sets fetchFailed_ to say whether the destination could not be written. convert returns a bool and sets outcome_ inside its body. So a run's result is spread over three members plus a return value. Nothing ties failure_ or fetchFailed_ to the run that set them, so each path has to remember to clear them, and a path that forgets would show an older message.

I want the result of a run to be a value that holds both parts: the end, defaulting to Ended, and a failure string. runConverter and fetchOutput return it, and a staging step returns it too, so a copy that fails or is cut short by a stop or the time limit says why in the same place. With that, failure_ and fetchFailed_ can go. One small function turns a run into the text shown to the user, empty when it converted, so the wording is no longer repeated along each path. The comment on DamagedOutput gets wider: no output at all, a database that is cut off, or one that is not the one expectDatabase asked for.

convert also does too much. I'm moving the checks on the source, the converter and the destination folder into readyToRun, which still shows its own messages and creates a missing folder after the "Destination directory Had to be created" notice. convert then returns a ConverterOutcome. convertCsvToPdb and convertPdbToCsv store it in outcome_ and return whether it is Converted, so the bool they give callers does not change. The runConverter comment no longer says it fetches. Fetching probably moves to convert, and callers of runConverter that read the bare end need a look and must now use the end inside the new result.

Edge cases matter. A stop or timeout during staging has to give the same end as before, not StagingFailed. A FetchFailed result must still tell "could not write the destination" apart from damaged output, which was fetchFailed_'s job. The failure string should be empty on success so the message function can rely on it. exportFile_ is still cleared at the start of convertPdbToCsv.

Tests should pin down that the messages are word for word as before for each ending: staging failed, start failed, timed out, fetch failed, damaged and wrong database. They should also check that a failure in one run leaves no trace in the next, for example by running a failing conversion and then a good one on the same converter.